The CSV listing loses a column when an entry's first field comes out empty, for example a name made only of blanks. The row then has one separator too few and every later value shifts left. Every row should keep the same number of columns, whatever the fields hold.

In `listingCsv`, the `row` lambda decides whether to put a comma before a field by checking whether `text` is still empty. That check stands in for "this is the first field", but it is wrong when the first field is itself empty. Text stays empty after the first field, so no comma goes before the second field either, and that row has one column too few. A name of only blanks probably comes out as an empty field, so it triggers this. I will base the separator on the field's index, a comma before every field except index 0, and add a comment saying why. I prefer this to special-casing empty fields because the index is what the check was meant to express.

The test should build an entry named with blanks only and an empty file name. It should expect a leading comma and all the later empty columns in place, ending in `false` and the CRLF row end. While I am on quoting, I will also check that a lone CR in one field and a lone LF in another each get quoted on their own, next to the existing combined CR/LF case.